Base64 decoding handles its input one four-character group at a time, which is slower than it needs to be for large payloads. Decoding should get faster while still decoding every input length correctly and still rejecting a character outside the alphabet, wherever it appears in the text.

Today `Decode` runs one loop over four-character groups. It ORs four table lookups together, rejects the group if `kNotBase64` shows up, and writes three bytes. My plan is to take two groups per step: combine the two 24-bit values into one `uint64_t`, byte-swap it on little-endian hosts, and store it with a single eight-byte `memcpy`. Only six of those bytes are real. The last two are overwritten by the next store, or land in two spare bytes at the end, so I still need to check that the output buffer has that slack before its final trim. The existing four-character loop then handles the leftover group and whatever follows it.

The test should walk every length from 0 to 40 bytes, in both the URL-safe and padded standard forms. That covers zero, one or more fast steps, a leftover group, and a partial tail. For each length it should also put a bad character at each non-padding position and expect `std::nullopt`, since the fast path checks `first | second` together and could hide an error in either half.